The check that decides whether a view's shown rectangle can be used as the picture's source region cannot be tested today. It is private to the drawing window's code and takes the size as loose width and height. It belongs beside the other view helpers so a unit test can pin down exactly which rectangles are accepted.

Today FitsPicture sits in an anonymous namespace in the draw window code and takes separate width and height ints. TDrawWindow::ShowView uses it to decide whether view.Shown may replace ImageSrcRect. It accepts a rectangle only if Left and Top are at least 0, Left is less than Right, Top is less than Bottom, and Right and Bottom do not exceed the picture size. Because it is hidden there, the view tests cannot reach it. I am moving it next to CurrentView and ApplyViewScale, declaring it in the view header with a short comment, and taking a TSize so the size travels as one value. The logic stays as it is. ShowView then passes {ImageWidth, ImageHeight}. A minimal alternative would only expose the function, but it is cleaner to give it the same shape as the other view helpers.

The test should pin down each boundary. The full picture fits, and so does a one-pixel rect in the bottom-right corner, since Right equal to Cx is allowed. Negative Left or Top fails. Right or Bottom one past the size fails. A zero-width rect fails, and so does an inverted one. A table of rows, with the rect printed on failure, keeps each case readable.